When the fault stream has already been claimed and the exercise then exits normally, the kept standard output is written a second time, to stderr, so users see it duplicated. At a normal exit, kept output should be copied out only when nothing has already written it. The fault-box sizing in write_fault_stream and the commit in start_guarding should also be easier to follow, so the bounds are clearly correct and each commit is based on one consistent snapshot.

In on_exit_status, a non-fault exit calls copy_kept_output on STDERR_FILENO whenever stream_claimed is set, and on stream_out() otherwise. The claimed path is the bug. Going by how claiming works, the claiming path has probably already emitted the kept output, so sending it to stderr again duplicates it. I don't want to pick a different descriptor here. The right fix is to copy only when the stream has not been claimed, and I'll leave a brief comment explaining the reason. Before relying on that, I still need to check where a claimed stream writes the kept output.

In write_fault_stream, room is computed as capacity minus done.length before the guard that checks done.length against document_capacity. It is then passed as room + 1. I'll compute it inside the guard, as capacity + 1 - done.length. That way the subtraction only runs when it cannot wrap, and the min with sizeof fault_box reads directly. I'm also dropping the done.text_pos >= text_origin condition from text_fits, which leaves the null check on mem and the size check against memory_size - done.text_pos. It needs a look at where text_pos is set to confirm it can never fall below text_origin. Otherwise the subtraction from memory_size covers only the upper bound.

In start_guarding, last_commit() is called twice to get boxes and text_pos. I'll read it once into a local, so both fields come from the same record even if the underlying state changes between calls.

Tests should check three things. After a claimed stream, a normal exit writes the kept output exactly once. An unclaimed normal exit still copies it to stream_out(). The fault box still appears when done.length equals document_capacity.